The entropy-coded bit writer, Huffman tables, scan components, tile header and block encoder are general JPEG pieces. Yet they live under the lossless copier or the join code, with vague names like ByteSink and BlockEncoder. Now that both the lossless tile copier and the lossless join write coded data through them, they should sit with the JPEG code under names that say what they do.

Today the scan copier includes huffmantables.h, scancomponents.h and tileheader.h from engine/lossless. Its Impl sizes its scratch buffer from ByteSink::kScratch. ByteSink is the class that packs bits into bytes and stuffs a zero after each 0xFF. It is used both by TileEmitter for the copier's tiles and by LosslessJoiner for the joined picture, so it is not specific to lossless copying. I am moving these headers into engine/jpeg. The sink becomes StuffedBitWriter, which names its real job, and BlockEncoder becomes HuffmanBlockEncoder. Renaming in place would leave shared JPEG code under a lossless directory.

In this file, that means repointing the includes and sizing scratch with StuffedBitWriter::kScratch. kScratch keeps its value, kChunk plus 64, so buffer sizes do not change. The TileEmitter header and source, the joiner and any remaining includers all have to follow. I still need to check for stray includes of the old paths. Behaviour should not change, so the existing copier and join tests should still produce byte-identical output. A build that drops the old headers would catch any leftover references.